Handoffs between screens are still put together by hand in several places: the score screen, the title screen, the code that opens exercises and ends drills, a test and a command-line tool. Each sets the learner and then the drill or outcome itself. Building a handoff for a learner, a drill or a finished drill should be done one shared way everywhere, so a learner can no longer be left off and the copies cannot drift apart.

Today frmtokuten has its own private for_records(), which copies outcome_.drill.learner into a fresh Handoff. frmhyosi has a member for_learner() that does the same with learner_. A free for_learner(const Learner &) already exists in the screens code, declared in its header, but these two screens keep their own copies. Opening an exercise and the kit test fill learner and drill by hand. Ending a drill, drill_ended and main fill learner and outcome by hand. These are all the same few lines with small differences.

I'll move for_learner next to the Handoff struct as an inline function. Beside it I'll add for_drill and for_outcome, which both start from for_learner and then set drill or outcome. After that, the two member helpers and their declarations can go. In the score screen, both calls (the hidden load in show_result and the cmdkekka modal) become for_learner(outcome_.drill.learner). A simpler option would be to keep the member wrappers and have them call the free function. I'd rather drop them, because a wrapper is just one more place that could drift. The title screen still adds learner_chosen on top of a for_learner handoff. A test should confirm that the records screen still receives the learner from the drill.